Exporting a result set to a workbook keeps the app busy longer than it needs to. Today one thread does everything: it reads each value, hands it to the workbook writer, and pauses now and then to keep the window responsive. Reading the rows and writing the file therefore never overlap. I want the writing to run alongside the reading, so large exports finish sooner while progress and the event loop stay live. The rows must still come out in order, split across sheets as before. A writer failure must still reach the caller as an error rather than a finished export.

Right now `exportRows` walks every row and column on the calling thread. For each cell it clears a reused `std::string`, asks `appendValueUtf8At` for the value, and calls `writer.writeText` or `writer.writeEmpty`. It then calls `writer.endRow()` and reports `progress.rowWritten` with a running counter. The `Pacer` decides when to call `progress.handleEvents()`. So every cell costs both the read from `ResultRows` and the writer's own work, one after the other, and nothing overlaps.

My plan is to give the writer its own thread and feed it in batches. Handing over single cells would mean a lock or wake-up per cell, and the pacer's comment puts a cell at about a microsecond, so per-cell synchronisation would eat the gain. Moving the whole export onto a worker would let it overlap nothing, and it would probably also pull the `ResultRows` reads and the progress calls off the thread they belong to. Instead, a batch gathers cell text into one buffer, a has-value flag per cell and row boundaries. The reader appends straight into the batch's text, so the copy through a temporary string goes away. The export hands a batch over once it passes about 8192 cells or 1 MiB, plus a final partial batch.

The queue between the threads must be bounded, so a slow writer holds back the reader instead of buffering the whole result. That means the caller can be refused. It then waits for room with a timeout and handles events whenever the wait expires. After the last batch it signals the end of the rows and waits, again with a timeout, until everything is written. Progress now reports how many rows the worker has actually written, not how many were read. The worker must be joined before `closeWhileHandlingEvents` and `commit` touch the writer, so it lives in its own scope.

The edge cases are mostly about what now happens on the worker. Sheet rollover moves there, so rows past a sheet's limit must still continue under the header on the next sheet. Empty cells have to stay distinct from empty text. The worker carries UTF-8 and XML-special characters through as bytes. And an exception thrown by the writer on the worker, such as `std::out_of_range` for a column with no header, must be stored and rethrown to the caller from the wait. It must not be swallowed or end the process.

The test should push 2500 rows of three columns through sheets of 1000 rows. It should use tiny batches of 7 rows so the queue really fills and the sheet changes happen on the worker. It should check that there are three sheets, and read back every cell to confirm order, text, escaping and empty cells. A second case submits a row with a cell beyond the headers. It expects `std::out_of_range` from the wait and no rows counted as written.